Building the term matcher's trie still reaches back into the pattern table through the sort order each time it checks whether an entry ends at a node. The build should read only its own flat, sorted data, and the finished trie and match results must stay exactly the same.

BuildTrie sorts the pattern indices into `order` and drops the duplicates. It then copies each folded key, cut to at most `kKeyUnits` units, into one `units` buffer, with offsets in `begins`. The level-by-level walk reads those buffers, except at one point. To decide whether an entry ends at the reached node, it looks up `m_patterns[order[i]].m_folded.size()` and compares that to `here.m_depth`. That is a double indirection into scattered pattern objects, repeated at every node. It also means the walk depends on the pattern table as well as on the buffers it was meant to work from. I can't derive the length from `begins`, because the key stored there is cut short. A pattern longer than `kKeyUnits` would then look as if it ends at depth `kKeyUnits`. That would clash with the longer entries that the comment expects to come after an exact match.

So I keep a parallel `lengths` vector of full, uncut folded sizes. I fill it in the same loop as `units` and reserve it to `order.size()`. The end-of-entry check then reads `lengths[i]`. This gives the same value as before, so behaviour should not change. A test should build tries from patterns shorter than, exactly equal to, and longer than `kKeyUnits`, including ones that share a full-key prefix. It should check that the matches are the same as before.